In the header style, the group box draws its body to a fixed height. When the control is shorter than that height, as the form's panel can be with other font metrics or at another scale, the body's bottom line falls outside the control and never shows. The frame looks open at the bottom. The body should end at the control's own bottom, so the frame closes in both the banded and the plain variant.

In header style the body rectangle apparently takes its height from a fixed value rather than from the control's geometry. Whenever the control is smaller than that value, the bottom edge and the lower part of the sides are clipped. I want the body to be the rectangle (1, T, W-1, H-1), with H the control's current height, so it follows the control whatever size it ends up. I could shrink the fixed height or let the form size the panel to fit, but either would only move the problem to the next font or scale. Deriving the bottom from the control is the one rule that holds everywhere. I'll probably need to check that the fill under the body uses the same bottom as the frame.

The test creates the box at 200 by 100, then resizes it to heights of 120 and 300. It runs in header style 1 both with and without the band, and renders each case. The pen is blue when banded and grey when plain. The test checks four pixels: the pen on the bottom line at row H-2, the backdrop two rows above it at H-4, and the pen on both sides at columns 1 and W-2 on row H-3. Covering both heights and both variants shows that the bottom is tied to the control, not to whichever size happens to match the fixed height.